When an article catalog list's "Nuevo" (or modify) action cannot open its edit window, for example because that window is not registered, the failure escapes unreported and the list stays disabled. The user should see an error naming the missing window, and the list should remain usable.

Today ItemCatalogList::openEdit calls handOver, which probably disables the list while the edit window is up. It then looks up m_editWindow through Window(...), fills its controls and shows it. If the lookup throws, nothing ever gives the list back. The exception also goes straight out of the clicked slot, because CatalogList wires the "cNuevo" button directly to openNew, and modificar and the row buttons call openSelected or the row action with no guard. So the user gets no message and is left with a dead list.

I route each of these entry points through Guarded, which probably shows the error and abandons the step. I keep openEdit's own cleanup local: catch, setEnabled(true), rethrow. Only openEdit knows it already handed the list over. The base class should not guess. I also note this contract on openNew and openSelected in the header. The test unregisters frmCat_ArticulosMarcasData, clicks cNuevo, and checks three things: one dialog titled "Error", its text naming the missing window, and the list still enabled.